The form always opens as a fixed 640 × 480 pixel window, wherever the system puts it. On a high-DPI monitor it is tiny, and its artwork is never shown at the monitor's real density. The form should ask the screen for its DPI and work area first. It should then open its client area at the size the twips layout implies for that DPI, centred on the monitor, and draw the pictures to match. When the build has 2x artwork it should use it. Only pictures need to sit on whole artwork pixels; a bare hit zone may lie anywhere.

Today the form converts every twips value to pixels with a fixed ratio, `ZolForm::kTwipsPerPixel`, through `to_pixels`. That function throws unless each value is a whole pixel, and it does this for every control, even bare zones with no picture. The background and each control picture are decoded at exactly that pixel size. After that, everything runs in one plain `Rect` space: window width and height, presented rectangles, and hit testing on pointer `x`/`y`. So the window is effectively pinned to 96 DPI, and nothing decides where it sits on the monitor.

The root problem is that "pixel" means three things here that are treated as one: twips in the layout, pixels of the artwork, and pixels of the device. I want each to have its own type. The layout keeps its twips as a rectangle. Artwork is addressed in art pixels of the 1x or 2x set, and the device in device pixels at the window's DPI. With separate types, mixing the spaces becomes a compile error rather than a silent scaling bug. Pointer events carry a device point, so the tests read `at.x` and `at.y`, and presented rectangles become device rectangles.

I could keep the single pixel type and multiply by a scale factor wherever it is needed. But the code would not show which value lives in which space, and the whole-pixel check would keep applying to zones that have no artwork. Instead I check whole pixels only where artwork must line up. A picture's twips must fall on whole 1x art pixels. A bare zone such as `{7, 0, 13, 8}` twips is accepted, because it is only a hit region.

Showing the form now starts with a `screen` query, before `create_window`. The window gets a device rectangle and a DPI rather than a bare width and height. With the fake platform's default screen, probably 96 DPI on 1920 × 1080, the 640 × 480 client should sit at (640, 300). The first present still covers the whole client area before `show_window`.

Each picture control now needs a 2x asset beside its 1x one, because the constructor rejects a missing 2x picture when the build has a 2x set. The test layout therefore gains 40 × 20 red and blue bitmaps for Panel and Lower. Hidden and Top keep no pictures at all. The test's `px` helper turns whole 96-DPI pixels into a twips rectangle at 15 twips per pixel, replacing the per-field `int16_t` conversion. Other code has to follow the new shapes too. The hover test moves to device rectangles and `contains` taking a point. The fake platform probably needs a settable screen and must record the window's position and DPI. A new scale test should cover 144 and 192 DPI and the lit pictures at fractional scales.

In this file the tests should pin down the call order with `screen` first, the centred window rectangle, and a DPI of 96. The full-client first present and the exact repaint rectangle on a visibility change should be expressed in device pixels. For load checks, a picture at x = 7 twips must throw `std::logic_error`, while a bare zone off the grid must not throw. An unknown dispatch target must still be rejected, and a picture one pixel too wide must still fail to load.